When the RDFS vocabulary is loaded, every subject is typed as rdfs:Resource. The engine then treats ordinary individuals as schema terms, and owl:sameAs stops uniting them, so b does not receive a's facts. Typing a resource as rdfs:Resource should not make it a class or property.

In `Engine::note_schema`, an rdf:type triple always flags its object with `kSchemaUse`. It also flags the subject whenever the type is any built-in vocabulary term, meaning `t.o.value <= vocab::kLast.value`. The only exceptions are owl_NamedIndividual and owl_Thing. That rule is a blacklist. A triple such as rdf:type rdfs:domain rdfs:Resource gives every subject the type rdfs:Resource, so every individual gets the schema flag. Equality then probably refuses to merge or rewrite those terms. Adding rdfs:Resource to the exceptions would fix this one case. But any other vocabulary type that says nothing about classes or properties would break the same way, so that fix is fragile.

I'll switch to a whitelist. It lists only the types that really declare a class or property: owl/rdfs Class, Datatype, Restriction, rdf:Property, and the OWL property kinds and characteristics. owl:Thing and owl:NamedIndividual still do not flag the subject. The object of rdf:type stays flagged as before. The test loads the Resource domain axiom, types a and b as ex:Person, adds a owl:sameAs b and a ex:p c, and expects b ex:p c in the closure.